The test FrequencySetsThePaceAgainstTheDevice waits for a fixed amount of device progress before it checks the pace of a looping buffer. That wait is longer than the check needs. It should be shortened so the test runs quicker and is less exposed to the wait timing out, while still checking the pace.

For each case, the test records deviceFrames before Play with kPlayLooping. It then polls with waitUntil until the device has moved at least 3000 frames, stops the buffer, and expects framesPlayed divided by the device frames to be within 0.01 of the case's pace. I want to lower that threshold to 2000. The point is a shorter wait per case, which probably also leaves more headroom under whatever limit waitUntil polls against. I would rather not loosen the 0.01 tolerance or rework the polling.

The risk is precision. The ratio is computed from the device count read after Stop, and that count is at least the threshold. At 2000 frames, 1% is 20 frames, so any rounding or lag between framesPlayed and deviceFrames must stay under that. I need to confirm this holds for every case, including hz 0, which is expected to come out as 8000. The assertion on the ratio stays as it is, so the test still pins down that the frequency sets the pace relative to the device.